When a script recurses without end and runs out of memory, the printed call stack lists every frame, which can run to hundreds of thousands of lines. Ordinary short stacks should still print in full. Very deep stacks should show where the recursion started and where it ran away, plus how many frames lie between.

Today sqstd_printcallstack walks sq_stackinfos from level 1 upward and prints one "*FUNCTION" line for every frame it finds. With the new memory bound, a runaway recursion ends as "out of memory" at a known place, and its stack can be around 200,000 frames deep. Dumping all of that buries the useful parts. Only the two ends matter: the innermost frames show where it ran away, and the outermost show where it started. The middle only tells how deep it went.

So I first count the levels with sq_stackinfos, then decide. If there are at most kListed (100), I print them as before. If there are more, I print the first kEnds (10), one "... N more frames ..." line where N is levels minus 2*kEnds, then the last kEnds. For each frame I print, I call sq_stackinfos again. The counting pass costs a second walk, which is fine for an error path. Exactly 100 frames still print in full. A test should check both a short stack and a deep recursion's output.